Core texts are now UTF-8 rather than Windows-1252. Address paths built from them are still converted from the code page first. That turns non-ASCII names into garbled percent-escapes in links and the sitemap. Paths should encode the text's UTF-8 bytes directly.

EncodePath currently runs its input through AnsiToUtf8 before handing it to PercentEncode with the set of characters kept as they are: unreserved, sub-delimiters, ":", "@" and "/". That was right while the program's texts were Windows-1252. Now that core texts are UTF-8, the same conversion treats each byte of a multi-byte character as a separate code-page character. So "é" would be encoded twice over and yield a wrong path. The fix is to pass the text straight to PercentEncode and drop the codepage include, which this file probably no longer needs. The keepEscapes behaviour stays as it is: a typed address keeps its existing "%xx", and a file name's "%" is encoded.

A broken UTF-8 piece from a raw file name would now be percent-encoded byte for byte rather than mapped. I think that is acceptable, but callers that feed file names should be checked. A test should pin down that a name with "é" encodes to "%C3%A9" exactly once, and that "/" and ":" remain literal.